The index code reaches the file system straight through OS file handles. That means an index cannot be kept anywhere else, for example in memory for tests. The block cache should serve and journal any stored file behind the storage abstraction. It should no longer be tied to the raw OS handle type.

Today BlockCache holds a FileHandle pointer. Before each journaled write, write_blocks itself reads the old bytes for the journal. It asks the file for its size and fails on a negative result. It reads the overlapping range only when offset is below that size, and trims the buffer to what was read. Then it passes the name, size, offset and old bytes to journal_->save. The index is moving to db::Storage and db::StoredFile, so attach, switch_file and file_ all have to take db::StoredFile, and the header needs storage.hpp in place of base/os.hpp.

I would rather not keep the read-and-trim logic here against the new interface. I'm handing the journal the file itself, along with the name, the offset and the byte count, so it can take the size and old bytes through the same storage. That keeps the "write past the end" and "short read" cases in one place, probably shared with the Dbf journal, and I still need to check that the journal's save does exactly this. A test should pin down that a write extending past the end is undone back to the old size, and that an overwrite in the middle restores the old bytes, for both in-memory and system storage.